The same file helpers for reading and writing test files are copied into more than one test file, and the copies already behave differently. Only one of them creates missing parent directories before writing. The tests should share one pair of helpers, so that every test reads and writes files the same way and a fix to them lands everywhere.

This test file keeps its own ReadAll and WriteAll in an anonymous namespace. ReadAll returns the file's bytes, or "<missing>" when the file cannot be opened. WriteAll makes the parent directory, opens the file with truncation, checks the open with QVERIFY, and writes. Another test keeps near copies that use ASSERT_TRUE and do not create the directory. I am moving the bodies into a shared file_util.h in the test namespace. The shared test::WriteAll returns a success flag instead of asserting, because the two suites use different assertion macros: QVERIFY here and ASSERT_TRUE in the other.

In this file, ReadAll becomes a using-declaration. WriteAll stays as a one-line local wrapper that passes the shared result to QVERIFY. Because the wrapper keeps the same name and signature, the existing call sites do not change. It is worth confirming that the shared WriteAll still creates parent directories, since tests here probably depend on that. The "<missing>" sentinel also has to survive in the shared ReadAll. The real check is that both suites still pass unchanged.